The high score table repaints far more often than anyone can see. The best row's slow green pulse asks for a frame on every display level its colour moves, and a row being entered asks on almost every update. It should ask only for colour changes the eye notices.

Today PulseSteps rounds each pulsing channel to 255 display levels. NotePulseChange forces a paint whenever that count changes. The best row's green swings between about 0.8 and 1.0, roughly a hundred levels per pulse, so the still-screen test allows up to kRest / 3 frames at rest. Most of those frames differ by a single level that nobody can tell apart. The quick yellow pulse of an entered row changes even faster. I want to step the colour at a coarser, seen resolution, about one step in three display levels. I also want a floor of a few updates between pulse frames, because the fast pulse can cross a seen step almost every update.

I considered only throttling by time. That alone would still repaint the slow pulse for invisible changes, so I do both. The still-screen test for the table at rest should tighten to kRest / 8. A unit test should bound frames per pulse for both the best row and an entered name.